Some source files don't match the project's formatting style. In them, statements that fit within the column limit are still split across lines, and aligned trailing comments and ternary columns are off by a space. Bring these spots back in line with the formatter's output so the formatting checks pass and style diffs stop appearing. Behaviour must not change.

In analyse_header, the optional MediaLayout is declared and initialised from LayoutFromTracks with the break in an odd place. The declaration and the call's opening parenthesis sit on the first line, and the arguments wrap onto the next. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, since that fits. The other files have the same kind of drift: a ternary continuation in the UseWindowTracker constructor indented two columns too far, trailing comments in MovieTrack not aligned, and the root_sectors and data_start initialisers in ParseFat split even though they fit. The FAT name ternary is also off by a column.

I could hand-edit each spot, but that invites fresh drift. It is better to take exactly what the project's clang-format configuration produces and change nothing else. The arguments, the fallback through MediaEnd when sizes and offsets counts match, and the early return on common_size all stay the same. Nothing needs a new test. The existing suite still passing, plus a clean format check, is what shows nothing changed.